The Qt dock widget can't be driven from the keyboard. Its pane title strips never take focus. Tab skips straight past them, and folding, closing, reordering a pane or opening its context menu all need the mouse. That locks out keyboard-only and assistive-technology users.

Each title strip should be reachable by Tab, placed just before its pane's widget, and should show a visible focus frame. Space or Enter should fold or unfold the pane. Delete should close it, unless the pane is marked not closable. Alt+Up and Alt+Down should move it one place, with the new order stored just as a drag-and-drop would store it. The Menu key or Shift+F10 should request the pane's context menu, positioned at the title rather than at the mouse cursor.

Today DockWidget hosts the core dock's surface. Each pane's title strip is a plain widget inside it, and clicking it does the work. The core already has routines for toggling, closing and reordering bars, and a RightClick callback that DockWidget turns into contextMenuRequested. That signal is always positioned at QCursor::pos(). None of this is wired to focus or keys, so the strips simply never enter the Tab chain.

My plan is not to subclass or replace the strips the toolkit creates. Instead I'll attach a small helper object, a TitleKeys owned by the dock, as an event filter on each pane's title widget. It can look up the strip through TovDockPrivate and give it StrongFocus. On focus it paints a one-pixel Highlight-coloured frame over the strip's own paint. It translates keys into commands and sends them through the dock's existing routines, so folding, closing and moving behave exactly as the mouse paths do. That includes saving the position string that a drop saves.

To open the menu from the keyboard, I'll set a new optional mMenuAt on DockWidget to the strip's bottom-left in global coordinates, fire the same right-click path, and then clear it. The RightClick handler will use mMenuAt.value_or(QCursor::pos()), so mouse behaviour stays unchanged.

There are a few edge cases. The strip's keys must win over window shortcuts, so I'll accept ShortcutOverride for recognised commands. Keypad Enter carries KeypadModifier, and I'll mask it out. Alt+Up on the first pane should do nothing. Delete on a pane that isn't closable has to leave it expanded and emit nothing. Tab order goes stale whenever panes are added, restored, reset or reordered by a drop. So order() should run after addPane, restoreState, resetLayout and showEvent. It should also run on FocusIn, which catches reorders from drops.

The test needs the strip as a widget, so I'll add small helpers titleOf and keysOf. The first test checks four things: the first Tab lands on pane "a"'s title; the pixel at (0,0) of the grabbed strip is the Highlight colour; Space collapses the pane and Return expands it; the next Tab goes to "b"'s title, because the labels take no focus. The second test first checks that Alt+Down gives b,a,c, that the stored value begins "2:", and that focus stays on the strip. After Alt+Up twice, the order is back to a,b,c with "1:". It then checks that Delete on a non-closable "b" changes nothing, while Delete on "a" hides it and emits paneClosed once. Finally, Shift+F10 and Menu on "c" should both emit contextMenuRequested, and the first one should carry key "c" at c's mapToGlobal of (0, height).